The code doesn't match the project's formatting rules. Several `if` statements put their body on the same line as the condition, and some calls run past the column limit. The same thing shows up in the update manifest decoder, the update banner and the timezone sync tests. Reformat these files so the formatter leaves them unchanged. Nothing should behave differently. This keeps reviews focused on real changes instead of style churn.

In the timezone sync source, `storageKey` and `syncZone` use one-line guards. Examples are `if (zoneId.isEmpty() || !defaults) co_return;` and the early return when the stored value already equals `zoneId`. The `client.patch<TimezoneResponse>` call and the `Logger::logError` call in the catch block are also longer than the column limit the formatter enforces. The same patterns appear in the manifest helpers (`requiredInteger`, `optionalString`, `optionalBool`, `sharedNetworkManager`) and in the banner's `elidedLines`. In the tests, the include order is off too: `LogCapture.h` should come before `support/FakeBackend.h`.

I'm doing this purely as formatting. Every guard body moves to its own indented line, and long argument lists wrap with continuation alignment. I'm not adding braces, because that would go beyond what the formatter produces and make the next format run noisy. Since this is whitespace-only, the control flow has to stay exactly the same. The stored key is still written only after the PATCH succeeds. The catch block still logs "Timezone sync deferred" and returns without storing. The tests need no new assertions. The existing timezone sync tests and the manifest decoding tests should pass unchanged, and running the formatter on the edited files afterward should produce no further changes.